Tests and callers depend on the process-wide CServices::Default() singleton and a global g_pToolManager, so each test copies shared defaults and patches raw function members. The goal is for tests to supply their own services object with overridable hooks and no hidden global state.

Right now this fixture builds its services by copying CServices::Default() and overriding m_fnToolManager. Default() is a static that wires in ShowMessageBox, a drawing opener that recurses through CLaunchers, a lambda returning the global g_pToolManager, and a poster into the session outbox. A test that overrides one hook still inherits the real ones for everything else. The global pointer is what makes the tool-manager default work, and it is the part I want gone. So I am dropping Default() and the global, and the fixture now holds a testsupport::CFakeServices. It still sets fnToolManager to return m_pTools, and it still passes it to CLaunchers, so the fake probably derives from or converts to CServices.

Production code then reaches collaborators through interfaces. WatchDelivery captures a pointer to services.m_Messages and no longer checks a nullable function, so the fake must always provide a messages object. OpenFootprintLocation uses m_pDrawings when it is set and otherwise falls back to CLaunchers. The search-fault test changes the same way, using fnOpenDrawing, which no longer takes the services argument. Any other users of Default() still need a look. Tests should pin down two things: the tool-manager hook is honoured, and drawing opens go through the fake.